After a join, the summary window only says how many files were joined. Sources that were skipped are not named and no reason is given: a file with another sample rate is reported as "the encoder is not running", and a missing file is not explained at all. Tags that could not be written show up only in the log. A join that produces no file gives no clear cause. Picking one of the sources as the output is not refused. Users should see, in the window, what happened to each source and to the tags, so they can trust the result.

Today the join result test for a WAVE output checks very little. It confirms that the summary is shown, that the analysis label is hidden because a WAVE result is not analysed, and that the failed tag write goes to the log together with a tagexception report. The comment in that test says plainly that the failure "is not shown to the user". It also expects two tag caches to remain, waiting for the main window's clean-up before the next join. So the current behaviour is that the user sees "N files joined" and nothing else.

The pipeline side is just as vague. A source with another sample rate gets the error "The encoder is not running", which hides the real cause. The silence tests use a fixed 176000 bytes per gap, which is probably not derived from the rate and channel count. I plan to have the pipeline record an outcome for each source: joined, left out, or unreadable, each with a reason. It will count only the sources that actually went into the result, and place silence only between sources that are joined. The summary form then takes one report and can show a count such as 2 of 4, a read-only problems list, and a tags label. The alternative is to build more message boxes from the error list. That would keep the reasons scattered, and a test would have to parse free text instead of reading labels.

In this test file I am replacing the old WAVE test with one that lists four sources: two normal ones, one at 48000 Hz, and one that does not exist. The test drives the real JoinAction and inspects the summary inside OnNextModal. It pins down several things. The heading is Misc(36) formatted with {2, 4}. The problems list is visible and names the 48000 Hz file as "left out: another sample rate (48000 Hz; the result has 44100 Hz)" and the missing one as "not readable: The file could not be opened.", one per line, in source order. The tags label starts with "The tags were not written: Writing WAVE tags is not supported yet". The pipeline's own failure lines still pop a message box, so I answer it with Ok in advance. The log entry and the single tagexception report stay as they are. The tag caches from the failed write should now be gone right after the join, not left for the next one.

Some things must stay the same. The analyse box checked under MP3 stays checked after switching to Wave, but LastJoin().PostAnalysed is false and the analysis label is hidden. This hidden box must not trigger an analysis.

Next is a join that writes nothing. Setting WMA with six channels, as an older options file might hold, should fail in the encoder. The error box text must start with the result path followed by " was not written." and must contain "cannot encode 6 channels". No summary may appear; I wait 1500 ms for it, and the callback is set not to fail the test when the dialog never shows. The output file must not exist afterwards.

Last, the target check. A save name that is one of the sources, spelt with "/./" so a plain string compare would miss it, must be refused before anything runs. The message says "is one of the sources", the source bytes are unchanged, and LastJoin().Finished stays false. Because the new summary widget is a QPlainTextEdit, the test needs that include.